When the time graph scrolls, the time axis rows come out wrong. Only the newly exposed columns get repainted, and the rest of the image is copied over. A time label stands to the left of its grid line. If the line falls in the repainted strip, its label reaches into the copied columns. If the line has scrolled out of the plot, the copied part of its label stays behind. Either way, stale or clipped text is left in the time rows. After a scroll, the time rows should look exactly as they would after a full repaint.

Today CLgvTimeGraph::RenderColumns asks each zone to Paint only the columns from firstColumn to lastColumn, clamped to the plot. Inside CTimeZone::PaintTraces, every SAMP_TIME trace that is drawn and still has a time row gets DrawTimeAxis. It is given a plot built by PlotFor from its row's top and bottom and the column range, plus the zone bottom (Rect().bottom() + 1) so its grid lines run down through the zone. For traces and grid that is fine, because each column depends only on itself. Time labels are different: the text is wider than one column and sits left of its line. So a strip-only repaint both spills text into copied columns and fails to remove copied text whose line is gone.

I could widen the repaint strip by the widest label, but the width is unknown and the cleanup problem would remain. The simpler fix is to repaint the whole time-row band after each zone's strip paint. Time rows are small, so that costs little. I'll add a public PaintTimeRows that does nothing when drawsContent is false or when there are no time rows. Otherwise it takes the band from the first row united with the last one, limited to plot.left..plot.right through ColumnsOf. It clips to that band, fills it with the palette background, and redraws each time axis across the full plot range. Then it restores the painter. The clip matters. DrawTimeAxis draws grid lines down to the zone bottom, and without the clip a full-width redraw would paint over traces below the rows. The comment records that rows stack one below another, so an upper row's grid lines cross lower rows. Filling and redrawing all rows together in order keeps that overlap as Paint produces it.

To keep both paths identical, I'll move the per-trace call into a private PaintTimeAxis. It takes the row and column range, does the IsDrawn check, and computes the zone bottom itself. PaintTraces then calls it too, and the local zoneBottom goes away. The row counting in PaintTimeRows matches PaintTraces: SAMP_TIME traces in order, stopping at timeRows.size(). The header needs both declarations, and RenderColumns calls PaintTimeRows right after each zone->Paint and before PaintSeparators.

A test, if the rendering can be captured, should scroll a graph by a few columns with a time label near the strip edge. It should also scroll one whose line just left the plot. Then it compares the image to a full repaint, and checks that the trace pixels below the time rows are unchanged.